Several simulators wait until a given number of log entries match some test, and each one writes its own counting loop inside a predicate it hands to the log's generic wait. The copies differ only in the match. The event log should offer a way to wait until N entries match, so these waits share one tested path.

Today EventLog has countIf, which locks m_ and counts matching entries_ in an inline loop. It also has waitFor, which waits on changed_ with a predicate that gets the whole entries vector. Every simulator's waitForCount or waitForLine builds a lambda that counts matches by hand and compares the count against n. One does it with a for loop, another with std::count_if. So the same "count then compare" logic exists in several places, with slight differences such as `c += e.kind == k` versus a ternary.

I'll pull the loop into a private static countIn(entries, match) and have countIf use it. The new waitForCount(match, n, timeoutMs) will call waitFor with a predicate that checks countIn(es, match) >= n. It goes through the existing waitFor so the locking and the condition-variable wakeups stay in one place. I pass match by reference into countIn so a stateful functor isn't copied on each check. The callers then shrink to a single line. A test should cover both sides of the bound on a log that already holds entries: with two matching entries, a target of 2 succeeds even at timeout 0, and a target of 3 with a short timeout returns false.